Docstrings written in C++ as raw string literals that open on a line of their own keep that opening newline and the source's indentation. The result is that `help()` and `__doc__` show a blank line and every line pushed to the right. Authors either have to write doc text flush left, which clutters the source, or accept the ugly output. Docstrings written this way should come out the way Python's inspect.cleandoc would tidy them. Any other text should stay exactly as written.

Right now `Documented::write` emits the signature line and then puts `Text.view()` verbatim. So a raw string like R"(\n    First line.\n    Second line.)" produces a leading blank line plus whatever indentation the C++ source had. I want one helper that writes doc text. It triggers only when the text's first character is '\n'. That is the cheap, unambiguous sign of the raw-string-on-its-own-line style, and it leaves every existing docstring untouched. In that case I drop the first newline and find the smallest count of leading spaces over the lines that have any non-space content. Lines that are blank or all spaces don't count toward that minimum, as in cleandoc. Then I strip that many characters from each line, or the whole line if it is shorter, and keep the newlines between lines. I count only spaces, not tabs. It all has to be constexpr, since `TextWriter` builds the docstring at compile time, so I reuse `index_of` rather than anything from the runtime.

The helper sits beside `put_signature_line` so other writers can share it. The class docstring and build_blocks writers should call it as well, instead of writing `doc` as-is.

A test should pin down several cases:
- Ordinary text passes through unchanged.
- A raw-string doc loses the leading newline and the shared indent.
- Deeper-indented lines keep their extra spaces.
- Blank lines in the middle survive as empty lines.
- A trailing newline is preserved.
- Text that is only a newline comes out empty.